If the color schemes folder is deleted while the program runs, which can happen from the Linux side, or if a file is put in its place, watching stops for good. Every poll after that logs another directory-change error, so the log floods once per frame. The program should keep working with "Default", report the broken watch at most about once a second, and make the folder again and resume watching once that is possible. Schemes added while nothing was watching should show up when watching resumes. Start-up reporting should stay as it is.

Right now `color_schemes_setup` creates the folder, opens an overlapped directory handle into `s_folder`, creates the event and issues the first `ReadDirectoryChangesW` through `watch_request`. `color_schemes_poll` returns early only while `s_folder` is invalid. Otherwise it re-issues the request when none is pending and collects the result with `GetOverlappedResult`. When `ReadDirectoryChangesW` fails, `watch_request` logs and leaves `s_request_pending` false. The next poll then tries again and logs again, every frame, with no end. A failed `GetOverlappedResult` also only logs. Nothing ever closes the handle or re-opens the folder. So once the folder is gone, the handle is a dead watch that produces one error per frame forever.

The fix is to treat a broken watch as something to tear down and rebuild, not something to retry on the same handle. I'll move the create-and-open code out of `color_schemes_setup` into a helper that start-up and polling both use, and add a close that resets the handle and the pending flag. A failed request closes the watch, and so does a failed overlapped result. On the next poll the folder gets opened again, and that creates it if it is missing. I considered retrying only the request on the old handle, which is what the code does now. That can't work, because the handle still refers to the deleted directory.

Re-opening on every poll means the failures repeat every frame, so their messages need a rate limit. I'll add a small `report(limited)` gate based on `GetTickCount64`: it passes at most one message per 1000 ms while limited, and always passes at start-up. That keeps setup's error reporting as it is today. The "already exists" warning is still logged at start-up only. During re-opens it is expected and would just be noise.

Polling can no longer use `s_folder` to tell whether setup ran, because a broken watch also leaves it invalid. `s_event` works instead. Setup creates it only after the first open has succeeded, so a failed setup still leaves polling as a no-op. After a successful re-open I issue the request first and rebuild only if it is pending. That follows the start-up rule of watching before listing, so a file added in between is not missed, and anything that changed while unwatched gets picked up. There is one more case. A watch on a deleted directory probably completes with the deletion notice and then reports nothing further. So after each rebuild that follows a completed result, including the buffer-overflow case, I check `GetFileAttributesA`. If the path is missing or is not a directory, I close the watch so the next poll re-opens it.

There are edge cases to handle. If a file stands where the folder was, `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`. Opening the path then probably either fails or gives a handle on which `ReadDirectoryChangesW` fails. Either way the watch closes, the next poll tries again, and the rate limit keeps the log to about one line a second. The rebuild after the deletion should fall back to "Default", as the list does when the folder is empty. `s_broken_reported` is reset in setup so that a fresh run does not carry over an old timestamp.

A test should build the folder with one scheme, run setup and poll once, then delete the folder and write a file at its path. It should poll for about 90 frames and assert that the log holds at most two messages plus one per elapsed second, and that the names are just "Default". Next it removes the file, polls until the folder exists again, and moves in a new `.ini`. Polling should then show both "Default" and the new scheme.